When drawing external walls with the keyboard, a stray mouse click in the drawing clears the tool's start point. After that, pressing an arrow key does nothing and gives no message. The user is left not knowing why no wall appears. The arrow should instead prompt the user to mark a new start with Enter, and wall drawing should carry on from that new start.

The arrow-key handler returns early unless tool.lineDrawn is 1. Otherwise it goes on to snap the start and offer a length in the arrow's direction. A click clears the start, so x1 and y1 fall back to 0, but lineDrawn probably stays at 1. The arrow then tries to measure and draw from a start that no longer exists, and the wall is refused silently. The fix I plan is a check in that handler, right after the lineDrawn guard: if x1 and y1 are both 0, reset lineDrawn to 0, set EXTERNAL_WALL_PROMPT and return. This puts the tool back into the state where it waits for Enter at a start point. I prefer this to having the click handler reset lineDrawn, because the click code may serve other tools. Treating (0,0) as "no start" is a sentinel, and it would misfire on a real start at the origin.

The test draws one wall with Enter, an "input 3000" answer and Right. It then clicks and releases at (300,300), clears the prompt and presses Down. It checks that the prompt asks for Enter at a start point, that the object count stays at 5, and that Kind() is 1000. Finally it marks a new start with Enter, answers "input 2000", presses Down, and expects a sixth object with groupId 2000.